When a run is computed with the present-day method, the part records don't keep the inlet flow values (velocity, Reynolds number, friction factor) that today's calculation produces. Comparison reports also have no ready way to show the percent deviation between classic and today's results. It should be shown with one decimal in the user's locale, or a dash when no deviation can be given. Both matter so that reports and the side-by-side view can present today's results.

Strang_Berechnen_Heute copies each part's results from today's calculation into the part record. That covers start pressure, pressure drop, temperature drop and, for most types, zeta. The velocity w, Reynolds number Re and friction factor lambda of that calculation are dropped. I add an Einlass entry on the part, filled with those three and a validity flag that holds when w is positive. A part with no flow then has its values marked as not valid. The Einlass member still has to be added to the part structure, and whatever displays it needs a look.

Abweichung_Prozent already returns nullopt when the classic value is zero or either value is not finite. Rather than have every caller format that optional itself, I add Abweichung_Text beside it and declare it in the header. It formats with QLocale, 'f' and one decimal, and gives "-" when no deviation exists. A test should pin a comma decimal under a German locale and the dash for a classic value of zero.